During a dry run, the databases are copies kept in the scratch folder. If that disk fills up, SQLite's "full" error is reported as a fault of the project's database. That is wrong and misleading. A full scratch space should end the dry run as the scratch space's failure, and the message should tell the user to point TMPDIR somewhere with room.

Right now check_sqlite returns early on OK, ROW and DONE. Every other code falls through to the kFaultReports table, which matches on the primary code (rc & 0xFF) and blames the database named by `what`. In a dry run, dry_run_host has already redirected the database to a copy in the scratch folder. So a SQLITE_FULL there really means TMPDIR is full, yet we report it as the project's database being full. The platform layer now has check_scratch_space(err, what), which throws ScratchSpaceFailure when a dry run is on and err is ENOSPC or EDQUOT, and throw_errno already calls it.

I'll make the same call here. Before the fault table, when the primary code is SQLITE_FULL, I pass ENOSPC together with the subject and SQLite's message. Outside a dry run it does nothing, and the usual report still follows. I mask with 0xFF so extended codes are covered. A test should check two things. First, a SQLITE_FULL during a dry run yields ScratchSpaceFailure rather than the database fault. Second, the same code outside a dry run still goes through the normal report.